The check that reads every output back before naming it has only been tried on clean conversions from this program's own writer. Files that Jw_cad writes often hold things our writer never stores: "^^mm" sequences and control characters in layer, group, text, font, dimension and definition names, out-of-range header values such as a negative print resolution, class references past 0x7FFF, and bound images. We need evidence that the check neither rejects nor alters such conversions, and that a run with bound images leaves nothing in the work folder, whether or not the check is on.

Today the verification tests convert a sample of every version and confirm that the read-back passes, then spoil outputs to make sure the check catches them. Both kinds of source come straight from our own writer, so the names and values the writer cleans up or repairs never appear in them. The risk is that the check compares against the source instead of what was written, or that turning it on changes what ends up on disk. The cleanest property to test is that a file converted with settings.verify on is byte-for-byte the same as the file converted with it off, and that both runs count the file as converted.

Our writer will not store "^^mm", a BEL or unit-separator byte, or a negative nPrtDpi, so I can't build such sources directly. I'll write them with placeholders of the same length, such as "LQQQ" behind its length byte, then overwrite those bytes in the written file. Because the length byte is part of the search, a match is tied to a stored string. To keep it honest, the patch helper has to fail if a placeholder is missing or occurs more than once; otherwise a value like I32s({0xABCDEF, 7}) could silently hit the wrong place. Some fields only exist in later versions, so each patch carries a minimum version; the print resolution patch applies from 600 onward.

The cases fall into two groups. Layer and group names and the colour, width, dot-radius and print values live in the header, which only a drawing has. Entity texts, font names, dimension text, a named block definition, and a run of 33000 lines followed by texts and a dimension (so class references pass 0x7FFF and take the long form) exist in both. Drawings get every case; figures get the list from the third entry on. I'll cover versions 230 through 700 for both. Parameter names combine figure or drawing, version and case name so a failure points at what broke. If either run fails to produce a file, the test stops after recording the failure, since there is nothing to compare.

Bound images get their own test. A 700 drawing with an image folder and two images, one gzipped, is converted with the check on and off, in four uses: both images placed by texts, one no longer placed (I patch its placing text to another name of the same length, so the output should carry one image instead of two), one also placed from inside a block definition, and a text naming an image that does not exist. In every case the work folder must be empty afterwards and the output must read back with the expected BindImageN.

The image test needs Pattern and Gzip, which sit privately in the bound-image test file. Rather than copy them, I'll move them into the shared test helpers with declarations in the header, and add the zlib include there; the other file then keeps only Gunzip locally.

What the tests pin down: byte identity between checked and unchecked outputs for every repair case and version, one converted file per run, and no leftover file in the work folder across every image use, with the image count in the output matching what is still placed.